The simulator's help text names the `--fault` argument placeholder "SPEC". That is vague, and it does not match the KIND:EXCHANGE grammar the help describes. The help should name the value after what it is, a fault, so users reading `--help` understand what to pass.

In main, the fault option is declared with the value name "SPEC", and the help describes the accepted form as KIND[:EXCHANGE][,addr=N][,nth=N][,at=N]. The loop over parser.values(faultOpt) uses a variable also called spec. It passes that to parseFault and echoes it back in the "--fault ...: error" failure message. I'll change the value name to "FAULT" so the help reads "--fault <FAULT>", which ties the placeholder to the option itself. I'll rename the loop variable to faultText for the same reason. It is the raw text of one fault, kept apart from the parsed fault beside it.

This is purely cosmetic. Parsing, the repeatable behaviour and the error message wording are unchanged apart from the variable holding the text. The tests around the simulator, which are being moved onto a shared process helper, don't depend on the placeholder name. They pass "--fault" with literal values such as "hangup:read,addr=0,at=100". A test checking the help output for the new placeholder would be the only one that could catch a regression here, and one probably isn't worth adding.